Several of our custom controls each carry their own private copy of the same small "store this value, then repaint" helper. The tracker, the panel and the shape control all do the same thing under slightly different names. Any fix or tweak to how a property change triggers a repaint has to be made in each control, and the copies can drift apart. I want one shared way for these controls to store a property and schedule a repaint. Every colour, border and caption setter must behave exactly as it does today.

Today TvelTracker has a private member template, storeAndRepaint, which assigns the new value to the field and then calls update(). Every look setter in the class goes through it: SetBackColor, SetBackBorder, SetTrackColor, SetTrackPositionColor, SetTrackBorder, SetThumbColor, SetShowCaption, SetCaptionColor and SetCaptionBold. The helper does not compare old and new values. It always stores and always schedules a paint. TMyPanel has an identically named private copy. TMyShape declares its own setAndRepaint, whose definition sits outside the class. So the same two lines are repeated per class, and the only reason is that the helper is a member.

The fix is to move the helper out of the classes. It becomes a free function template in a shared controls header, StoreAndRepaint in ControlEvents.h, which takes the widget as an extra argument and calls its update(). Each setter then passes *this. I prefer this to a common base class or a CRTP mixin. TMyShape already derives from SkinnedControl<TMyShape>, while the tracker and panel derive straight from QWidget, so a shared base would change the inheritance of three unrelated controls just to share two lines. A free function only needs the widget to offer update(), so it fits all of them unchanged.

The shared function has to keep the current meaning exactly: assign, then repaint, with no equality short-cut unless I decide that on purpose for every caller. The panel's comment talks about storing a "changed" value, so I should check what the new function does and make sure the tracker's behaviour stays as it is now. The deduction shape matters too. With a (T&, const T&) signature, both arguments must agree on T. That works for TColor and bool here, and for the panel's QString, QImage and FontRecord fields. The public BorderColor and ThumbBorder members stay plain fields that repaint only at the next paint. Besides this header, the panel and shape headers need the same edit, and TMyShape's out-of-line setAndRepaint definition has to be removed from its source file, along with any callers there.

A test should check, for each tracker setter, that the getter returns the new value afterwards and that a repaint is scheduled. It should also check that setting the same value again still stores it, so that any accidental change in semantics shows up.